Every subdomain today has to keep its own clock. It reimplements time, step, start and end accessors, and its single run() hides two behaviours: when it is alone in the domain it loops to the end, and when it is coupled it takes one imposed step. This duplicated clock code is easy to get wrong, and a lone subdomain's final step is handled separately in each implementation. The base should own the clock, so that a subdomain only says how to take one step of a given length. The test double and the driver tests should follow this.

The test subdomain now stores its own own-step, dt, t, t0 and t1. It overrides getTime, setTime, getTimeStep, setTimeStep, getStartTime and getFinalTime. Its run() checks isAlone(): when alone it loops with min(ownStep, t1 - t) until it reaches t1, and otherwise it adds the imposed dt_. The plane subdomain keeps its own clock fields and the same set of accessors. So the clock is repeated in every subclass, and the alone/coupled switch is hidden inside run(), with setAlone as state that the domain has to remember to set.

I'm moving the clock into the base as protected time_, dt_, startTime_ and finalTime_, with non-virtual getters. The per-step work becomes a pure advance(dt). After that call, getTimeStep() should be the stable step for the new state. A base runTo(t) takes the subdomain's own stable steps and shortens the last one so it lands exactly on t. That replaces the alone branch in each subclass, and setAlone/isAlone go away. Kind becomes an enum class, so the test constructor passes SubDomainKind::Plane2D and sets time_, startTime_, finalTime_ and dt_ from its arguments. Its advance just adds dt, records it, and logs the name as before. The plane subdomain needs the same rework, and the driver probably needs a look to call runTo for a single subdomain instead of relying on alone.

In SingleSubdomainRunsAlone, isAlone no longer exists, so the test should check the behaviour itself. With the step and time range that test uses, there should be exactly three steps, the last one should be 0.2 (the shortened step), and the time should end at 1.0. I'll make the step count an ASSERT, so the test doesn't go on to index steps[2] when the count is wrong.